In the Add to TV page's list of found subtitles, a row whose language is not yet known shows an interim text ("Language..." in the current locale). The language column is sized only to its heading, so that text can come out clipped. The column should always be wide enough to show it whole.

Today AddToTvSubsListModel::LanguageText returns Loc::kGenLanguage() plus "..." when a row's sLang639_1 is empty. cntAddToTV::AdjustColumnWidths calls FitColumnWidths on m_lbxSubsFound with an entry of "72" for column 1 and fits that column to its localized heading plus 10 pixels. Nothing looks at the cell text, so a long localized word for "Language" plus the dots can overflow the column. I will move the interim string into a static LanguagePending() so the model and the page use one source. I will then give FitColumnWidths an optional map from column to a cell text that must also fit. That is better than raising the fixed 72, because the text is localized and its width cannot be known ahead of time.

The new parameter defaults to empty, so the other callers keep working as they are. I still need to check how the cap works. The comment says a fitted column never goes past one and a half times its entry, and a long translation could hit that limit, so I have to decide whether the cell text may go over it. In the test I will show the page, measure LanguagePending() with MethodsTools::GetStringWidth in the list's font, and check that columnWidth(1) is at least that width plus 10.